The calculator window's public members still use opaque names that tests and other code have to reach through: the display field is `z1`, the compute key is `EXE`, the angle-unit radio buttons are `angle`, the keypad-mode buttons are `C`, the column-reference keys are `Command6`, and the reload-formula method is `recalcule`. Nobody reading a test can tell what `C[1]` or `Command6[0]` means without opening the header. These members should carry descriptive English names that say what each one is. Behaviour, captions, tooltips and layout must not change.

Today the Machine dialog exposes its widgets under short names that don't say what they are. `z1` is the line edit where typed keys land and results appear. Tests read its text, cursor position and geometry, and send key events to it. `EXE` is the "Calculer" button that evaluates the expression. `angle[0]` and `angle[1]` are the "Degrés" and "Radians" choices. `C[0]` and `C[1]` are "Scientifique" and "Standard". `Command6[n]` are the column keys, one of which is disabled when the window is computing that same column. `recalcule()` loads the stored formula of the current column into the display. The tests depend on all of these, and the column-command and main-window tests depend on the display, the execute key and, in the column-command test, the column keys.

The fix is a rename and nothing more. `z1` becomes `display`, `EXE` becomes `executeKey`, `angle` becomes `angleUnits`, `C` becomes `keypadModes`, `Command6` becomes `columnKeys`, and `recalcule` becomes `recompute`. I'm choosing a straight rename over adding accessor functions alongside the old fields. Accessors would leave two ways to reach the same widget. The tests already use direct member access next to `button(Key)` and `keypad()`, so renamed members fit that style and keep the churn small. I'm keeping the array shape of the radio and column groups, so indices mean the same thing: index 0 is degrees and scientific, index 1 is radians and standard.

I need to be careful about the object names. The main-window test finds children with `findChild` and string names such as "Frame4". If any of these Machine widgets is also looked up by its Qt object name somewhere, renaming the C++ member must not quietly change a `setObjectName` string that other code relies on. I still need to check that in the Machine source. The visible captions and tooltips ("Calculer", "Degrés", "Radians", "Scientifique", "Standard") stay exactly as they are, because the caption test asserts them.

Beyond this test file, the Machine header and implementation need every use renamed, including the slot connections for the execute key and the radio groups. The column-commands test reaches `Command6`, `EXE` and `z1`, and the main-window menu test reaches `EXE` and `z1`, so they must follow. Other callers of `recalcule`, probably the column command that recalculates, need updating too. The compiler will catch any I miss, since the old names will simply stop existing. That makes the rename fairly low risk.

The helper `display(const Machine&)` in this test file keeps its name. It reads `machine.display->text()`, and a free function with the same name as a member is fine in C++: inside it, `machine.display` clearly refers to the member. The test named `RecalculeLoadsTheStoredFormula` can keep its name. What matters is that its body now calls `recompute()`.

For tests, the existing assertions already describe the behaviour I must keep. Typed keys go to the keypad with the French comma mapped to a point, and unknown characters beep. The execute key computes, or shows "Calcul impossible" with a beep. The display top is 16 and its height 89 in calculator mode, versus 8 and 81 in column mode. The current column's own key is disabled. `recompute` loads "C1 + 1". I'm only swapping the member names in these tests, with no changes to the expected values. If they pass unchanged apart from the names, that shows the rename didn't alter any behaviour.